On the central-unit sheets the unit drawing is pasted at a fixed spot and a fixed size. On the two-page sheet it starts left of the page, and on the one-page sheet it can run into the footer. The drawing should fit the room the page has. The sheet tests should check this against values a real calculation produces, not hand-set ones.

Right now PasteUnitDrawing takes only a top-left corner and always lays down the main window's 15380 by 4710 twip box. The two-page sheet calls it at x = -1600. The one-page sheet calls it at 1/1.6 of the page height with no limit at the bottom. I'm changing it to take a box. The one-page sheet clamps the box so the footer keeps its room, and both sheets leave some room on the right for the dimension texts. While I'm in there, the test in TwoPageSheetWriter::LineStep for whether another column fits also needs another look.

This fixture, FillSheetValues, sets main.Text5 to "9.6" by hand. That is probably the unit length, which the drawing sets itself when it runs. If the fixture keeps forcing it, it can cover up a value the fitted drawing gets wrong, or disagree with it. So I'm dropping that line and updating the header comment to say the drawing sets the length. The sheet tests should then pin the length text as the drawing leaves it. They should also pin the pasted drawing's extent: it stays inside the page width and above the footer room.